Several test fixtures repeat the same gtest setup. Each one inherits from ::testing::Test and TestWorld, checks in SetUp that the temporary folder is valid, and calls finish() in TearDown. I want that setup in one place, so new fixtures cannot forget either step and the test files stay shorter.

Today BlotterWindowsTest, DealingFixture and RateMonFixture each inherit from both ::testing::Test and TestWorld. Each passes a Folder kind and a window size to TestWorld's constructor, asserts m_dir.isValid() in SetUp, and calls finish() in TearDown. That is the same copied code in every file, and any fixture that skips the assert or finish() quietly goes wrong. I'll put this into one fixture base, TestWorldFixture, that does the assert in SetUp and finish() in TearDown. Each fixture then inherits from it alone and passes its Folder and size through. Fixtures that need no extra setup drop their SetUp and TearDown entirely.

BlotterWindowsTest has extra setup: it builds frmMain and registers the MDI area. It must call TestWorldFixture::SetUp() first, so the directory check still runs before anything else. The new base's header replaces support/TestWorld.h in each include, and other users of TestWorld probably need the same look. The existing tests passing unchanged is the check.